Start-up decodes and uploads more than the first frame needs. Today every picture character's image is requested for decoding before the window opens, and the decoder is finished inside GameSystem::Init, so the first frame waits on pictures that are only drawn later. The first frame should come up sooner. The character pictures should still be decoded in the background after that frame appears, without slowing it down.

Right now RequestStartPictures calls CharGraphicManager::RequestPictures, which queues every picture character's file plus the skeletal page. After that it queues the blacksmith background. Then Init calls PictureDecoder::Finish once the screens are registered. So the decoder thread spends the window-opening time on character PNGs that the main screen's first frame does not upload. The background and the skeletal page, which the CharGraphicManager constructor uploads, are the only pictures start-up really needs. I split the request. Start-up asks for the background first and then the skel page, which moves into its own RequestSkelPage. The picture characters go to a new RequestLaterPictures, which main calls after the first RunFrame succeeds and before MainLoop.

Since the decoder keeps working on the characters during the game, Finish cannot stay in Init. It moves to Release. I still need to check that Release runs on the failed-Init path too, so the thread is always ended. SetPNG now takes the picture by path through SetPicture and turns it into a texture on first draw. A test should pin down a few things. A broken character file should still only warn. A broken background or skel page should still behave as before. And the game should close cleanly if it quits before the late pictures finish decoding.